When the database stops answering while the main window is open, we have no assurance about what the menus do. The server may drop, a network share may vanish, or the tables may disappear under an open connection. Any entry could let an exception escape its handler, take the program down, or leave it hanging on a dialog. I want a guarantee, checked automatically, that every menu entry either says why it cannot work or quietly does nothing. In both failure modes the window must stay up. Exit is the one entry not held to this.

Right now the main window tests only cover the healthy path, such as the title, the menus and English being the only language on first start. Nothing exercises the menu handlers once the underlying database has gone bad. Each handler does its own querying, so one failing statement reaching Qt's event loop as an uncaught exception, or a fatal path, would end the program. I want one sweeping test rather than a per-handler test. The menus grow, and a sweep over every action catches new entries for free.

I'll make it a parameterised test, because there are two distinct ways for every query to fail. In the first, the connection itself is closed, which is roughly what a dropped server or lost share looks like. In the second, the connection is still open but every table has been dropped, so statements prepare and then fail as they run. I get at the connection through app.MainConnection()->Connection(), which needs the store/MainConnection.h include. For the second case I drop each table from connection.Database().tables() and assert the list is empty afterwards, so the setup can't silently leave tables behind. The instantiation names the cases ConnectionClosed and TablesGone so failures read clearly.

Triggering entries will open dialogs, and modal ones would block the test forever. I'll run a QTimer every 20 ms that closes QApplication::activeModalWidget() and any visible top-level QMenu. Some entries, such as the language and look menus, rebuild their menus and delete the old actions. So I collect every non-separator, non-submenu action recursively as a QPointer and skip any that have become null. Exit is skipped by comparing against UiText(text::Exit), with and without the ampersand, because closing the window would defeat the check. After each trigger I process events and assert the window is still visible, with the entry's text in the message. EXPECT_NO_THROW wraps the trigger itself. I also assert there are more than 30 entries collected and more than 30 actually triggered. That way a broken collection step, or a mass of deleted actions, can't make the test pass trivially.

There is a timing problem. When a table's columns can't be read, the connections retry after documented waits, and with every table gone that would make the sweep take far too long. Rather than special-casing tests inside the store code, I'll make the retry timing a policy that the app data owns. That means a columnDiscovery member of type ColumnDiscoveryPolicy on the app data, copied into the StoreContext in MakeStoreContext as context.discovery. The test then sets app.columnDiscovery.retryWait to 1ms before Initialise. The setting has to be in place before the connection is built, which is why it goes first. I still need to check that the store side actually reads context.discovery wherever it waits.

One edge case is that closing modal widgets from a timer only works if handlers run their dialogs with exec() or show them non-blocking. A handler that blocks in some other way would hang the test, and I'd rather see that hang than miss it. Another is that closing menus covers entries that pop up context menus. Whether every handler currently survives both modes is exactly what this test will tell me. Any handler it flags needs its own fix, either catching the failure and reporting it, or doing nothing.

What the test pins down is that no entry other than Exit throws or closes the main window once every query fails, in either failure mode.